The telescoping pass works out two names for itself when it should take them from the code that owns them. It spells the diagnostics report name "(A2,'TRVLZZ.DIA')" in its own constant, and it builds the path to each current link data base and reads it by hand. If either convention changes, this pass would quietly write its gap report to a different file or read link records differently from the other passes. It should name the report and load link records exactly as the rest of the analysis does.

Right now `run_telescoping_analysis` appends its gap report to a file whose name comes from a local `REPORT_NAME_FORMAT` passed to `study_file_name`. The diagnostics code declares its own `DIAGNOSTICS_REPORT_FILE_NAME_FORMAT` with the same text, along with `diagnostics_report_file_name`. Two copies of the same format can drift apart. `load_tables` also rebuilds each current link data base path with `run.outputs.current_file(link_data_base_path(run, stem))` and calls `read_link_data_base` with `FilePresence::Optional`. That duplicates what other passes do to load the current link records.

I will drop the local format and call `diagnostics_report_file_name(run.study_id)` through the diagnostics header. The report is then named in one place. The diagnostics side is moving that declaration out to a records header, and the diagnostics run header includes it, so this file only needs the diagnostics include. The old helper also ran the ID through `study_id_of` before formatting. I need to check that passing `run.study_id` through it gives the same two characters as before. For the link tables I will call `current_link_records(run, stem)` rather than repeating the path-and-read pair. I still need to confirm that it treats a missing data base as optional, as the current call does, so a study without some link files keeps loading. I also need to check whether `link_data_base_path` is still used elsewhere in this file. The include order gets tidied along the way.

A test should run the telescoping pass on a small study and check two things. The gap report must land in the same TRVLZZ.DIA file that diagnostics writes, appended after any existing contents. A stem with no link data base must still load without error.